The grid cursor tests build their sample rows with a helper kept private to that one test file. Other grid test files need the same numbered rows: "One", the row number, and "value N". Each of them would otherwise carry its own copy. The shared test fixture should provide these rows, so every grid test fills the list the same way from one definition. The fixture should also let tests see more of what the owner was asked, namely commit requests, choice requests answered with no choices, and editor text, without each test patching that in.

Today the cursor test file opens with an anonymous namespace that holds `Rows(int nCount)`. It returns a vector of `QStringList`, one per row, each of the form {"One", number, "value N"}. Every test in the file calls `m_pList->Fill(Rows(n))` with a count from 2 to 5. The helper is not tied to this file's tests. It only produces data shaped for the three-column `TestList` that `GridTest` sets up: a choice column, then two text columns. Because it sits in an anonymous namespace, no other translation unit can use it. Any new grid test file would have to copy it.

The fix is to move the helper next to the fixture. I am declaring `NumberedRows(int nCount)` in the shared test header, with a comment on the row shape, and defining it in the fixture's source after `GridTest::Paint`. The body stays exactly the same, so the rows each test fills are unchanged. I am giving it a more descriptive name than `Rows`. A bare `Rows` at namespace scope in a header reads ambiguously next to the `rows` member of `TestList`, and "numbered" says what makes these rows distinct. I considered making it a static member of `GridTest`. A free function works just as well, though, since it touches no fixture state.

In this file the change is mechanical. I delete the anonymous namespace and rename each call site to `NumberedRows`. I leave the arguments alone so every test's row count is preserved. That matters for tests like `EditorMovesUpAndDownButNeverDownIntoTheLastRow`, which depend on having four rows. `TheModelStaysConsistentThroughFillInsertSortAndClear` fills five and then pushes a sixth. No assertion changes.

The same fixture work adds hooks that other test files will probably use. `TestList` gains `bAnswerWithoutChoices`, so `GRIDQ_CHOICES` can report success with an empty list. It gains an `nCommits` counter that increments on every `GRIDQ_COMMIT`, before the `bAnswerCommits` check, so unanswered commits are counted too. It gains an `editorTexts` list filled by a `ShowEditorText` override. That override only compiles if the list class really declares a virtual `ShowEditorText(int, int, const QString &)`, which still needs a look. All of these default to behaviour identical to before: the flag is false and the counters start empty. So the existing cursor tests should not notice them.

For edge cases, the only risk here is a name clash or linkage problem. If any other file still defines its own `Rows` or `NumberedRows` in an anonymous namespace, it could shadow the shared one or become ambiguous at the call site. Those files should be checked and switched over too. The header declaration has to be visible to this file through its existing fixture include, which it presumably already has, since it uses `GridTest`.

For verification, the test suite itself is the check. Every test here should pass unchanged, which confirms that `NumberedRows` produces the same data `Rows` did. In particular, the hit tests and edit-commit tests compare against specific cell text such as "value %1", so a divergence in the moved helper would surface immediately.